Each command group's constructor takes a long, slightly different list of shared pieces: document, view, notes editor, settings, dialogs, output and menu. Wiring them up is verbose and easy to get wrong. The command classes should take one shared bundle of these instead, so construction is uniform.

ReviewCommands currently takes CardDocument, SectionView, NotesTextEditor, EditorSettings, UserDialogs, OutputModule and MenuActions as seven separate references. It keeps every one except the menu as a member, and it uses the menu only in the constructor to register the compare, check and export items. PrintCommands, PromptController, OptionsCommands, PackageCommands and NotesCommands take their own overlapping subsets in the same order. I am giving all of them a single const CommandContext reference, which is an aggregate of these references, instead of adding yet another parameter list. The members stay plain references bound from the context fields, so nothing holds on to the context object once construction ends. In this header I forward-declare CommandContext as a struct and drop the MenuActions forward declaration, because the header no longer names it.

The source file needs to include commandcontext.h and register the menu items through context.menu. One thing to watch is the const on the context. It must not prevent binding the non-const members such as document_ and settings_. That works only if the context fields are themselves non-const references, which I need to confirm. The call sites that build these command objects also need updating. A test should probably check that the three review menu items are still registered with the same names and labels.